Several test files each carry their own private copy of a "read a whole file into a string" helper. Some copies are named readAll and some readFile, and some open the file in binary mode while others do not. The tests should share one helper that returns a file's exact bytes, or an empty string when the file cannot be read yet. Then byte-for-byte comparisons behave the same everywhere, and the copies cannot drift further apart.

In this file, readAll opens the path with std::ios::binary and streams rdbuf into an ostringstream. It feeds the deep-nesting test, which loads regressions/event_file/deep-nesting.json, swaps a 600-deep bracket run for a 100,000-deep one, and then checks that events.json still equals that string exactly after the readers run. The stores CLI test and the crash-record source test have near-identical copies. The process-watcher test and CommandRunner.h use a text-mode readFile, and the CommandRunner.h comment promises "" when the file cannot be read yet. On Linux, text and binary mode read the same bytes, so the variants agree in practice. Still, four-plus definitions of one thing is noise, and the name clash with CommandRunner.h's inline readFile is a trap.

I'll put a single readFile in a shared test support header in exitwise::test. It should read in binary mode so exact-byte comparisons stay honest, and keep the empty-on-failure behaviour that polling callers probably rely on. CommandRunner.h includes it, so callers that picked readFile up from there keep compiling. Each file drops its local copy and includes the shared header. This file switches its readAll calls to readFile. Nothing about what the tests assert changes. The existing assertions, especially the unchanged-file check after the deep-nesting run and the CSV/JSON export comparisons, pin the helper down.